The fan selection grid has no way to tell whether a candidate fan meets energy-efficiency rules. Users want each candidate column to show its Fan Energy Index (AMCA 208) for the operating point in use. A value below 1.00 means the fan draws more power than the reference fan, which codes commonly refuse, so it should be highlighted the same way an over-table motor already is.

The candidate grid today has 9 rows. Row 0 holds the sizes, and rows 1 to 8 hold the values, ending with the motor row at kLinhaMotor = 7 and noise at kLinhaRuido = 8. ColunaCandidato carries the cell texts and a single warning flag, MotorVermelho, which the frame turns into red text on the motor cell. I'll add a ninth value row, kLinhaFei = 9, and grow kLinhasGradeSelecao to 10. I'll also add a threshold constant kFeiMinimo = 1.0 and a FeiBaixo flag beside MotorVermelho. Keeping the judgement in the engine struct, rather than having the UI compare numbers, keeps the colouring testable without Qt and matches how the motor warning works. The index itself comes from an energy-index module: the text through TextoFei, and the value through EnergiaDoCandidato(cand).Fei. I also need to update the comments on the row range and on TituloLinhaSelecao, which gets a "FEI\r\nAMCA 208" title.

On the UI side, the fill loop and the motor colouring are duplicated between PreencherColuna and MostrarVentiladorItem. I'll factor them into a shared MostrarColuna so both paths colour both rows. Exactly 1.00 is not low, because the comparison is strict. Tests should scale PotOp so that the index lands on both sides of 1.0, and check the cell text, the flag, the red foreground, and the row title.